The parameter list of SpriteWidget::Draw has a first line that runs past the column limit the rest of the code keeps to. It should be rewrapped so each line fits, matching how other long signatures are laid out. Nothing about how the function behaves should change.

Right now the definition of SpriteWidget::Draw puts the device, source and scaling parameters on its first line. That line is longer than the width the surrounding code follows. The rest of the body is fine: the early return when sprite_ is missing or Begin() fails, and the forward to sprite_->Draw with the texture or nullptr. Since the issue is only layout, I am moving the scaling parameter down to join rotation_centre and angle. The type, order and names of every parameter stay the same, and the commented-out device name stays too.

I could have put each parameter on its own line, but the file already fills lines with as many parameters as fit. Block::Create in another header is being rewrapped the same way, so this should stay consistent with it. The header declaration of Draw probably deserves a look to see if it needs the same fix. No test is needed, because the signature and behaviour don't change. A clean build is enough, and a formatter check would catch this if one runs.